The request worker pool is all-or-nothing today. Any caller that cannot hand its request to an idle worker may take the very last free worker slot. Some kinds of request should be able to leave that last slot for others, so that a more important request can still find a worker when the pool is nearly full. Other callers should keep the present behaviour.

Today `WorkerLimit::TryTake` loops while `inUse < capacity_` and counts a slot with a compare-exchange. Any taker can therefore fill the pool to its capacity, and `StartRequestWorker` has no way to ask for less. I want `TryTake` to take a count of slots to keep free, defaulting to 0, with the loop condition becoming `inUse + keepFree < capacity_`. That keeps the test inside the existing compare-exchange loop, so the check and the increment stay atomic. A separate pre-check of `InUse()` would race with other takers. `StartRequestWorker` gains a `spareLastWorker` flag and passes 1 or 0. Its header comment should say that ERROR_BUSY now means every worker it may take is taken. Its callers need updating to choose the flag, and that still needs a look.

The test should pin down several things. A sparing taker fills exactly `kMaxRequestWorkers - 1` slots. A refused take does not bump `InUse`. A non-sparing taker still gets the last slot, and after that nothing is left. Once one sparing slot is given back, a sparing taker is still refused while the last slot is held, and it succeeds only after that slot is released.